The alert shown when a chosen watermark image cannot be opened is built by hand in the app controller, while the export alerts are built by a separate local helper. The two already differ: only the export alerts force the informative text to plain text. Every such alert should look and behave the same, so the two cannot drift apart.

Today addImageWatermark builds a QMessageBox inline when the image is null. It sets the object name "watermarkMessage", the Warning icon, plain text format, an Ok button, window modality and delete-on-close, then opens the box. The export code has its own makeExportAlert, which also makes the informative label plain text. That helper is going away in favour of a shared MessageSheet in platform, so I route this alert through it too. MessageSheet::open creates and opens the box in one step and returns the pointer I keep in m_watermarkMessage. This alert then gets the same plain-text handling of both texts as the export alerts, instead of its own partial copy. Adding another local helper here would only repeat the duplication.

Some things must stay as they are. The earlier message is still closed first, and the object name is unchanged because lookups probably rely on it. The texts still name only the file's last path component, and watermarkMessageShown is still emitted with both strings. I still need to check that MessageSheet::open gives an Ok button and does not block, as box->open() did. A test should find the box by "watermarkMessage" and check that it is window-modal, that both labels are plain text, and that it is deleted once closed.